Two gaps show up in the plugin's command-line parser. First, a mistyped command such as "topic-crate" only gets "No help topic for …" and no hint of the command that was meant. Second, a command that exists but is offered only on the private platform, such as geo-clusters on a public cloud, gets the same unhelpful line and no reason. The parser's own messages (usage errors, help headings, the unknown-command text) are also always in English, even when the host's locale is German, Chinese, Japanese or French. Users should get suggestions, an explanation of why a command is missing, and the parser's text in their own language. This should work whether the locale is written "de", "zh_CN" or "ja-JP".

Today, when the app is in public mode, the plugin's app definition drops every privateOnly command with a bare continue. Dispatch of an unknown name then falls through to the generic "No help topic for 'X'" and status 3. The sdk parser builds its error strings by concatenating English literals such as "flag provided but not defined: -" plus the name, or "invalid value … for flag -…". Nothing in that path looks at the host locale. The plugin's own messages already follow the locale, which the existing MessagesFollowTheHostLocale test checks, so the parser is the part that stays English.

The plan is to record skipped commands instead of discarding them. App gains an unavailable map from command name to the reason text. The plugin fills it from its catalog with COMMAND_PRIVATE_ONLY, and the unknown-command path prints that reason under the "No help topic" line. For names that are neither known nor unavailable, the parser suggests the nearest commands: within two edits with an adjacent swap counted as one, or a prefix of a name. The header reads "Did you mean this?" for one match and "Did you mean one of these?" for several, and the status stays 3. I put the suggestion logic in the sdk app rather than the plugin because every command list benefits from it, and the parser already owns the unknown-command message. Every parser literal becomes an i18n::T call with named placeholders, and the help headings and "Incorrect Usage" get the same treatment. The sdk needs its own catalogs for these strings. I still need to check that its locale lookup maps "de", "zh_CN" and "ja-JP" onto the catalog names the way the system locale would.

For edge cases, a name that matches nothing must produce only the first line, as the "tpx" case checks. An unavailable name must explain why and never suggest. The "help X" form must behave the same as a bare X.

The dispatch test should pin the full stderr for geo-clusters in public mode, including the private-platform sentence, and for the topic-crate suggestion. A second test should run with locale "de", "zh_CN", "ja-JP" and "fr_FR" and check the translated usage error, the OPTIONEN heading, the Chinese unknown-topic line, the Japanese global-options block and the French suggestion header.